There is no way to look at one moment of the demo on its own. Checking a single scene at a given time, with a given sync byte, means running the demo and waiting for the music to get there, and the frame keeps moving. Programmers want a `--hold S:MS[:SYNC]` option that shows scene S frozen at scene time MS (with sync byte SYNC), ignoring the music, until a key is pressed. Malformed values should be rejected up front, with the usage text and the usual error exit.

Today the option parser handles flags like `--fps`, `--seed` and `--stop-at`. It checks each value with `readNumber` and fails with a message when the value is wrong. Options meant for the program itself, such as `--seed`, are not stored as separate fields. They are appended as text to `options.commandLine`, which the program reads again on its side. A hold fits that route. I validate here so that bad input fails early with a clear message, then forward the text as `--hold <value>`, joined with a space when something is already there. I add no new fields to ProgramOptions. The program parses the same string itself, so it behaves the same however it is launched.

The value is SCENE:MS with an optional third part, SYNC. I split it on the first and second colon. A missing sync part becomes "0", but an empty one after a trailing colon does not. Each part must pass `readNumber`. Scene and sync are bytes, so their limit is 255. Time is capped at 0x7FFFFFFF so it fits a signed int clock. A missing value (`--hold` at the end of the arguments) gives an empty string, which is rejected because it has no colon.

On the program side, the scene switch must take the held scene and sync byte instead of what the music says. Scene clocks must read the held time. That includes the wave strip, which keeps its own clock rather than using `UpdateSceneClock`. For this file, tests should check that well-formed holds are forwarded in order after other options. They should also check that each malformed form exits with 2: no colon, empty parts, letters, 256 for scene or sync, 2147483648 for time, and a missing value.